Power assertions currently accept arbitrary property edits after creation, but not every backend can honour them; the logind backend, for instance, cannot rename a lock. Assertions should be fixed at creation, exposing only type, level and name, so every backend behaves the same.

Today InProcessPowerAssertions::setProperty rejects an empty key and the type and level keys. It also rejects a name that is not a non-empty string. Any other key is written into the stored dictionary under the mutex, so copyProperties can later report extra entries such as "Details". The live logind test shows the split: renaming fails with kPowerReturnError while "Details" succeeds. Callers therefore cannot rely on the operation, and a rename has to be emulated by swapping the lock anyway. I am dropping setProperty entirely instead of narrowing its validation. A half-supported mutator only invites backend-specific behaviour.

The header declaration goes too. Since it carried override, the PowerAssertions interface and the other implementations probably need the same removal, and I still need to check every caller. In the live test, the setProperty checks give way to the replace call the test relies on. It should pin down that replacing with the unchanged type and name returns the same created result, with no second lock requested. It should also pin down that copyProperties then lists only AssertType, AssertLevel (255) and AssertName.